When the transit step stops on a badly built transfer point, the planner gets only a headline and "Node is" with a number. The same happens when two transit centroids carry one label, where the message gives only the highway zone. Nothing says which file holds the mistake, yet the cause lies in the transit network file the planner edited. The highway network's refusals are gaining a detail that names their file. The transit ones should likewise name the transit network file, so the planner knows where to look. The headline and the number stay as they are.

Today, CountTransferRoutes refuses a transfer point in four cases, each through ShowFatalErrorById with detail message 10 ("Node is") and the node index v. A node has fewer than two links, has no route among its links, has fewer than two distinct routes, or has more than kMaxTransferRoutes. SetTransferTimes does the same with message 61 when it finds no approaches to average. MatchTransitCentroids builds its headline from message 193 and the quoted label, then gives message 194 as the detail with the zone index i. All of these describe something wrong in the transit network file. None of them says so, and a planner with both a highway and a transit file in the project has to guess which one to open.

The highway side is getting NetworkDetail and ShowNetworkFatalErrorById, and it is tempting to reuse them here. They describe the network read, though: they name the network file and, when a record flag ended a section early, the line of that record. That is the wrong file for a transit node, and the early-end note concerns the highway file's own reading. So I want a small local pair of helpers in this file instead. TransitFileDetail builds FileDetail from ProjectFilePath(ctx, ctx.params.TransitName), line 0, and the loaded detail message. TransitFileError wraps it with ShowFatalError, using the loaded headline and the same number. Each of the five transfer-point refusals then becomes a one-for-one swap of ShowFatalErrorById for TransitFileError with the same ids and number. The centroid refusal keeps its hand-built headline and swaps only its detail for TransitFileDetail(ctx, 194). That needs the file_detail header included here.

I pass line 0 because none of these checks knows which line of the transit file produced the node. The refusals come from a later analysis of the links at a node or of the centroid labels, not from reading a record. I expect FileDetail to leave the line out when it is 0, giving the "path: Node is" form that the network header shows. That still needs a quick check in FileDetail itself. The headline text, the message numbers and the reported number stay exactly as they are, so anything that matches on the headline or number is unaffected. The control flow stays as it is too: each transfer-point refusal still returns false right after the error. The centroid case still falls through without assigning, as before.

One thing to confirm is that TransitName is always set when these functions run. They only run on a loaded transit network, so probably it is. I also want to check that ProjectFilePath resolves the name the same way the loader opened it, so the path in the message is the one the planner recognizes.

A test should build a transit network with a transfer point that has only one link. It should then check three things: the headline is message 57, the detail starts with the transit file's path and ends with message 10, and the number is that node. A second case with two centroids sharing a label should show message 193 with the quoted label as the headline, the transit file and message 194 in the detail, and the zone index as the number. A case with many routes at one transfer point, more than the limit, would cover message 60 in the same way.